When many files are added, the grid shows each row at once and then fills in each preview as it arrives. The problem is that every showing during the preview phase also does a synced commit to disk, up to once every 250 ms. The disk decides how long each commit takes, so a long run of previews can spend much of its time waiting on the disk. The rows should still become durable as they are listed, and previews should still appear in the grid as they come. The previews, though, should reach the disk together once when the listing ends, including after Stop or Cancel.

In `listFiles`, each call to `show` starts with `batch.commitAndGoOn()`, which makes the work-table batch durable before the grid is refreshed, because the grid reads what is on disk. While rows are still being listed, that cost is worth paying: the rows must be durable, and the rate is limited by `ListingShowMs`. Once `rowsListed()` is true, the rest of the work is putting previews into rows that already exist. Each showing in that phase is still a full synced commit, now only to carry a preview or two.

Skipping the commit in that phase does not work on its own, because the grid would stop seeing new previews until the end. Committing less often only reduces the number of syncs without removing them. Instead, at the first showing where every row is listed, the listing is not `done()` and nothing is `stopping()`, I will commit the batch once so the rows are durable. I will then open a `qv::db::UnitOfWork` and attach `StorageTable.table()` to it. After that, `show` skips its commit, and the grid should read the previews through the unit at once. I still need to check that `attach` really routes both the form's writes and the grid's reads through the unit. The end of the function commits the unit first and then the batch.

Edge cases need care. If the previews are already all in when the last row is listed, `done()` holds, no unit is opened, and behaviour is as before. If Stop or Cancel comes first, `stopping()` keeps the unit from opening. If a stop comes after the unit is open, the trailing `show()` and the unit's commit still keep every preview put in so far, which matches "what was listed before a Stop or a Cancel is kept". The comments near `ListingShowMs` and inside `listFiles` also need updating, because a showing makes the batch durable only while rows are listed now.

The tests that wait on previews being committed on disk will no longer see them mid-listing, so they need a helper that reads the batch through the program, with not-yet-durable previews included. The cancel test should wait on that helper instead. The row-at-once test should pin down three things: all twelve rows are on disk while the sixth preview is held, the first five previews are visible through the program, and the grid stands on row 4 with its picture shown. After release, it should check that the disk holds every preview.